Windows flagged to cast a drop shadow show no shadow on screen. The views behind such a window keep their normal colours right up to its edge, so overlapping windows blend together and the window looks flat. The shadow should fall two columns to the right of and one row below the window. Cells under it keep their characters but take a dim shadow colour. Showing a shadowed window must darken what is already behind it straight away, not only after something else redraws. Hiding it should restore the normal colours, as it does today.

All writes to the screen buffer go through `writeCells`, which asks `cellVisible` whether each cell shows and where. `cellVisible` walks from the view up through its owners. At each level it rejects the cell if it lies outside the current view or under a visible sibling in front, meaning one met earlier in `g->first()` order before `cur`. Nothing looks at `sfShadow`, so no shadow is ever drawn. The natural place for it is that same sibling loop, since it already sees every view in front at every level. I make `cellVisible` report whether the cell sits in a front view's shadow rectangle: its own rectangle moved right by 2 and down by 1. The cell's own covering test keeps priority and still returns false, and the flag only matters when the cell stays visible. The flag is an optional pointer that defaults to null in the header, so existing callers keep their behaviour.

In `writeCells`, a shadowed cell keeps its low byte, the character, and gets `shadowAttr` (0x08) in the high byte. Doing this per cell at write time means every later redraw of a view behind stays darkened, without a separate painting pass that could go stale.

Showing a view is the other path. `setState(sfVisible, true)` today only calls `drawView` on the view itself, which never repaints the cells its shadow covers. For shadowed views I send it through `owner->drawView()` instead, as hiding already does. A group's own cells that are not drawn by a subview probably won't be darkened, and that needs a look. Tests should check that a cell at the shadow offset has attribute 0x08 and an unchanged character. A cell just past the shadow edge should stay normal, and so should cells the window itself covers. Showing the window should darken the area behind it, and hiding it should restore it.